Several GUI tests each define their own near-identical fake SystemShell that records opened URLs (some also record revealed files) and installs itself as the override. The copies drift: some install themselves and some leave that to the test. The tests should share one recording shell so they behave consistently and new tests don't copy it again.

In this update-notice test, NoticeRecordingShell subclasses vantel::SystemShell, overrides openUrl to add url.toString (true) to a StringArray and return true, ignores revealFile, and installs itself through a ScopedOverride member. The about-page, presets-manager and tool-windows tests carry their own copies under other names. Some of those also record revealed paths and some install the override with a separate local in the test body. That variation is the real issue: a test that forgets the override silently talks to the real shell.

I'll make one shared movra_test::RecordingShell in a support header and have it install its own override, like the notice version already does. That way declaring it as a fixture member or a local is enough. The reveal-button test relies on revealed paths, so the shared type must record revealFile calls too, even though this fixture only reads urls. Each user drops its local struct and any separate ScopedOverride, so nothing installs twice. Existing assertions on urls and revealed should keep passing unchanged.